The inverse DCT can skip all-zero rows and choose a cheaper second pass, but only if it knows which of a block's 64 coefficients are nonzero. Today the block kernels give no quick way to find that out. We need a fast, exact per-block answer, with SSE2 speed where available and a portable path that gives identical results elsewhere.

The block kernels header declares plain loops for clearing, filling and scaling a basis block. Each has an SSE2 twin behind KAVIRO_BLOCK_SSE2, and an inline "Fast" wrapper picks between them at compile time. The inverse DCT is gaining a form that takes a mask of nonzero values. It uses the mask to skip zero rows and to pick a cheaper second pass, so the block layer has to hand that mask over. Building it with a scalar loop over 64 values on every block would eat much of the saving. So I want one more kernel of the same kind: a plain reference, an SSE2 version, and an inline NonZeroMaskFast that dispatches exactly as ClearBlockFast, FillBlockFast and ScaleBasisFast do. Following that existing pattern keeps the callers simple and lets the test harness compare the twins.

The contract is that bit k is set when value k is nonzero. Bit 0 is the first value and bit 63 the last, so the shift must be done on a 64-bit one. Edge cases include -32768, since a compare done by subtraction or by sign could drop it, and a value of 1 in any position. The test should compare the SSE2 mask with the plain loop over random blocks at every zero density, including those extreme values. The inverse DCT tests should also check that the masked path matches the plain transform.